gpssim starts printing its start-up text and bursts as soon as it launches. A program that opens the device later never sees the start-up text, and after a hang-up and reconnect the start-up text goes out before anyone listens. The receiver should behave like a real one on a line. It powers up, and sends its start-up text and first second, when a program first opens the device. From then on it keeps its pace whether or not anyone listens, and it reports start-up again to the next program that opens after a hang-up.

Today run() enqueues model_.startupText() and sets nextBurst before the loop. It emits bursts on schedule from launch, and flushDue writes to the pty regardless of who has it open. The reconnect path in handleControl enqueues the start-up text right away. So a late opener misses all of it, and the bytes go into the master with nobody reading. I want power-up to follow the first listener. I'll track listening_ from pty_.isOpen() and hasListener(), and move nextBurst into a member so it can start at the first open. A pending flag makes the start-up text wait for the next opener. When it fires I clear the queue so stale chunks don't come before it.

While nobody listens, the master reports a hang-up at once and for ever, so ppoll on it would spin. I'll cap the wait with a short recheck interval instead. flushDue should drop unheard bytes rather than write them. Tests should pin down that a delayed open still gets the start-up text first, that nothing goes out before the first open, and that the start-up text comes again after hangup and return.